Tests that check the colour at a point in the 3D scene first turn the eye-space point into a window pixel using the live window's size, then read that pixel from a captured frame. If the window and the captured frame differ in size, the wrong pixel is checked. The mapping should follow the frame being read, and each sample should be a single step.

Today `eye_to_window` projects an eye-space point through the 45-degree perspective. It calls `WindowDrawableSize` for width and height and writes the pixel through two out-parameters. Every caller then passes that pixel to `GlFrame::at`. That couples the projection to whatever the window is when the call runs, not to the frame the pixel is read from. The frame already carries its own `width` and `height`. It also leaves boilerplate at each call site: `Shows` declares `px`/`py`, and the screens test has a whole `arrow_icon` helper just to wrap the two steps.

I'll make the projection a const member, `at_eye`, on `GlFrame`. It uses the frame's own dimensions and returns the `Rgb` directly. The floor-based formula stays as it is. I'll drop `eye_to_window` from the header and update both callers. I'll inline `arrow_icon` into the arrow-row test, with a comment saying the row starts at 1.4.

The point must lie in front of the eye (negative ez) for the projection to make sense. What `at` does with coordinates that fall outside the frame still needs a look. The existing `Shows` checks and the icon-versus-gap samples in `StatusPanelShowsArrowsWithoutGaps` should keep passing, which pins down that the mapping still lands on the drawn geometry.